The Q-Q plot turns its points into solid dots too soon: with a moderate sample that could still be told apart, the rings vanish. And the dots that appear for large samples are a little too faint. Rings should last longer and dots should read more clearly.

DrawPoints picks between two looks. It treats the figure as crowded when the number of points is more than a third of the plot's width in pixels. In that case it draws filled dots of radius 1.4 with no pen. Otherwise it draws hollow accent-coloured rings with a 1.1 pen, sized max(2.0, 0.18 × the font height). That one-third cutoff is cautious, so mid-sized samples lose their rings even where the points would still stand apart. I want to raise the cutoff to half the plot width. To keep that from causing overlap, I also shrink the rings by lowering the font factor to 0.16, which leaves more room between neighbours. The 2.0 floor stays, so rings never get smaller than that on small fonts.

Since dots now only show up for denser samples, I make them slightly larger, at 1.6, so a thick cloud still reads as points and not as a thin line. I keep changing only the constants rather than moving to a smooth scale. The two-state rule is easy to reason about, and the pen and brush choices still follow the same crowded flag. A test could check that a sample above a third but not above half of the plot width now gets rings. I still need to look at how the plot is drawn in tests before I write one.